The main window, the library container and the find dialog still carry cryptic, number-suffixed names: TQuillmere, TLMDStringList and FindDialog1. Tests, fixtures and benchmarks all reach them through those names. The names say nothing about what each type is, and that makes the code harder to read and maintain. The types should be known by descriptive names throughout, with the window's behaviour, its signals and the library format left untouched.

This test file, which drives the full-text search view, refers to the old names in four places. It spies on and connects to workbench::TQuillmere::statusShown twice. It binds the model's StringList() to a const storage::TLMDStringList reference. It takes f.window->findDialog() as a workbench::FindDialog1 reference. The header now declares the window as MainWindow in mainwindow.h and forward-declares FindDialog. The shared window fixture already holds a std::unique_ptr<workbench::MainWindow> and reads libraries as storage::Container, so the old spellings here no longer compile. I rename the types in place, and that is all. StringList() and findDialog() keep their names, so the calls stay the same and only the declared types change.

I don't add aliases for the old names. Two names for the same type would leave the confusion in place. Every use can be updated together anyway: the fixture, the benchmark and the bookmark test move over alongside this file. The test logic itself stays exactly as it is. It still trims "  明月 ", checks the 来源 line of entry item 2, sets matchCase on the dialog and presses stop on the first "正在搜库：" status. It still passes if the rename is purely mechanical. I still need to search the rest of the project for leftover uses of TQuillmere, TLMDStringList and FindDialog1, and for includes of quillmere1.h or lmdcont.h.